When creating a resource file fails, the result's message is "False" with the reason tacked on as a second line. Anything that compares the message with the expected text, or shows it as a short title, gets the two mixed together. Opening a damaged file says only "Resource File Error", with no hint of what is wrong. Inserting an item whose source file cannot be read says "False" with no reason. The short messages should stay exactly as they are, and the file involved and the reason should be available separately.

Right now StoreResult carries only `ok` and `message`. createResourceFile's documented behaviour is to return "False" with the reason on a second line of that same string. openResourceFile reduces a bad model code or a damaged directory to "Resource File Error". Inserting an item from an unreadable source gives "False" and nothing more. So one string has to be both the fixed text that callers can check and the explanation, and for the open and insert cases the explanation is dropped altogether.

I want a second string, `detail`, next to `message`. `message` stays the exact short text: "False" or "Resource File Error". `detail` holds the file name and the system's reason, or the list of directory problems. Other code works from fixed message constants, such as the checks that return kMsgSpaceNotEnough or kMsgNotResourceOpen, so callers can keep comparing `message` exactly while a dialog shows `detail` beneath it. Packing everything into the message, or returning an error code, would break those comparisons or lose the file name.

For the unreadable-file case of openResourceFile, the message already names the file and the reason, so I am leaving that as it is. While I am in the header, I will drop the private writeHeaderAndDirectory declaration, since it is an implementation detail. Its definition in the source file then has to become a local helper, and that needs a look. Every place that builds these results has to fill `detail`. Every place that displays them, or splits the old second line out of the message, has to change too. Tests should pin down a few things. A failed create returns exactly "False" with no newline, and `detail` contains the path. Opening a damaged file returns exactly "Resource File Error" with a non-empty `detail`, and isOpen ends up false. An insert from an unreadable source returns "False" with a reason in `detail`. Success leaves `detail` empty.